Scratch files for a save are named and cleaned up per folder, not per file being saved. One save's clean-up can therefore reach scratch files that belong to saves of other files in the same folder. There may also be a moment, right after a scratch file is made, when another save's clean-up could take it. Scratch files should be tied to the file they replace. Each one should be held from the moment it exists, and tests need a way to show this.

Today `WindowsFileSystem::createScratch`, `scratchName` and `removeStaleScratch` all take a folder. The name is the folder plus one shared stem, and clean-up deletes any leftover in that folder that it can open for deletion with no sharing. The interface now takes the target path, and the shared helpers derive a stem from the target's name, so I pass `target` through and build the name from `folderOf(target)` and `scratchStem(nameOf(target))`. Clean-up then only looks at that target's leftovers.

The Windows file is created first and its lock handle is taken afterwards. In that gap, another save's clean-up can probably open the file exclusively and delete it. I want a test to be able to stop a save exactly there. So I add `pauseBeforeScratchLock`, which stores a callback in `m_beforeLock`, and `createScratch` calls it between creating the file and taking the lock. Adding `<functional>` covers the member type.

A test should pause one save there and run a second save of the same target; the first save's scratch file must survive. It should also check that a save of a different file in the same folder never removes the first file's scratch.